The command-line converter cannot read or write ADIF logs, either the tagged ADI form or the XML-based ADX form. Users who exchange logs with other amateur-radio logging software need both formats, and the usage text should list them among the supported FORMAT values.

Right now kCliUsage lists the accepted FORMAT names as qgb, all, txt, cbr, spc, hamlog-old, hamlog445, hamlog500 and logtaro. ADIF is the common interchange format between logging programs, so its absence is the main gap. I am adding two names, adi for the tag-based text form and adx for the XML form, rather than one "adif" with a sub-option. Cabrillo already uses a separate --cabrillo-version flag, but ADI and ADX are different encodings with different readers and writers, and they also use different file extensions.

Putting the names in the usage string alone does nothing. Wherever the CLI maps a FORMAT string to a reader or writer, it probably needs new entries, along with the ADI and ADX implementations themselves, and I still need to check where that mapping lives. Tests should confirm that the usage text names adi and adx, that each one is accepted as a format, and that a record survives a round trip through each.